The shared benchmark server helper has two problems. When a scratch database cannot be dropped at the end of a run, nothing is printed, so leftover databases quietly pile up on the test server run after run. Tearing down the databases a run made can also go wrong. Separately, timing summaries give only the median and the worst sample, and one slow outlier hides how most samples behaved. I want drop failures reported with the server's reason, and summaries that can also say what share of samples finished within a given time.

Right now the BenchServer destructor walks m_made with a range-for over std::as_const and calls dropDatabase for each name. dropDatabase takes the name off m_made as it goes, so the loop changes the list it is walking, which is undefined behaviour. I'll iterate a local copy of the list instead. Iterating an index backwards would also work, but a copy is plainer and doesn't depend on how dropDatabase edits the list. The keep path, which only prints "kept database", stays as it is.

dropDatabase opens the admin connection to "postgres" and runs DROP DATABASE IF EXISTS … WITH (FORCE). It throws away both a failed open and a failed exec. I'll capture the error text from whichever step fails, either admin.lastError() or the query's lastError(), and print "could not drop <name>: <error>" through benchOut(). The close and the removeDatabase of "bench_admin" stay as they are. I don't turn the failure into an exit code, because this runs during teardown and a message is enough to point someone at the leftover database.

For BenchSamples I'll add a percentile over the sorted samples. It takes the element at size*percent/100, clamped to size-1 so that 100% gives the last sample, and returns 0 when there are no samples. text() appends ", P% within X ms" after the median only when m_percent is positive. Without it the output stays "median … ms, worst … ms over N". Each bench that wants the figure still has to set the percent; I'll check how each caller does that. A test should cover the empty list, a single sample, 100% hitting the clamp, a known sorted set giving the expected index, and the exact text both with and without the percent.